The play-time metrics code reads and writes its stored totals and minute marks through the global game application singleton. It cannot be built or tested without the whole game app, and it hides where its preferences come from. The same pattern runs through the other progress code: world data, level status and metric records. The metrics object should get its player preferences and play-mode information from whoever creates it, not by reaching for the app instance. Behaviour must stay the same: the same entries are read and written in the global section, and missing preferences are still tolerated.

Right now four helpers in the anonymous namespace of the metrics file call a local MetricsPrefs(), which returns TGameApp::Instance().GetPrefs(). ReadStoredTotal, StoreTotalTime, IsMarkRecorded and StoreMarkRecorded all get their TPrefs this way. The TMetrics constructor, StoreTotals and Tick go through them. So constructing TMetrics pulls in the whole game application, and that is why this file includes TGameApp.h at all.

The other progress pieces are moving off the singleton as well. TWorldData gains SetPlayer, and TLevelStatusTable takes an IPlayerPrefs, IPlayModes and ILevelBests by reference. MetricRecords will ask the metrics object for GetPlayer() and GetModes() in place of TGameApp, to read furthest-level entries and whether Zen mode is unlocked. So TMetrics has to hold both interfaces. The constructor takes a const GUI::IPlayerPrefs& and a const GUI::IPlayModes&, stores them as mPlayer and mModes, and the header needs GetPlayer() and GetModes() accessors. This file doesn't use mModes itself; it keeps it only so the records can reach it.

For the helpers, one option is to keep MetricsPrefs and hand it the player. I'd rather pass the TPrefs* straight into each helper. That keeps them free functions with no tie to TMetrics, and it makes each call site show where the prefs come from. I call mPlayer.GetPrefs() at each use and don't cache the pointer in the constructor. That matches the old behaviour, which fetched the prefs fresh every time. If the prefs object appears or changes after startup, StoreTotals and Tick still see the current one.

The null handling must stay exactly as it is. ReadStoredTotal returns 0 when there is no prefs object. StoreTotalTime and StoreMarkRecorded do nothing. IsMarkRecorded reports false. The parse rule is untouched: only a plain unsigned number counts, and anything else reads as 0. The entry names, the kGlobalSection section, and the flush argument of true on writes all stay the same. The interfaces are held by reference, so whoever owns TMetrics has to keep the player and modes objects alive longer than it. That includes the destructor path, which probably stores the totals. The place that builds TMetrics, probably the game app, needs a look so it passes itself or suitable adapters.

Other code has to follow. The TMetrics header needs the new constructor, the members and the two accessors. The include of TGameApp.h is replaced by IPlayerPrefs.h. Every construction site of TMetrics must be updated. The TWorldData and TLevelStatusTable callers must wire in their dependencies too. TWorldData's SetPlayer must be called before LoadProgress or Save, or those fall back to empty progress and refuse to save.

A test with a fake IPlayerPrefs backed by a real or stub TPrefs should cover a few things. Stored totals such as TotalGamePlayTime seed the clocks. A value above 2^31 reads back unchanged, and a non-numeric one reads as 0. StoreTotals writes the three entries as unsigned text. Tick records each passed mark once and writes its Min%02dProcessMetricAdded flag. A fake that returns a null prefs pointer must give zero totals, no recorded marks and no crash.